When planning verifies existing record entries, the command-line run does not save the record. The server bytes get re-read and the record is updated, but the file count is unchanged, so nothing is written. The next plan then reads every copy again. The record should be saved whenever planning changes it.

In run(), the count of record.files is taken right after TransferRecord::load. After planning and running, the record is saved only if that count has changed. This worked while the planner's only edit to the record was adding files found equal on both sides. Now the planner also re-reads server copies whose entries are marked verify, and it clears the mark once the check holds. That edits entries in place without adding any, so the count stays the same. The verified state is then lost, and every later plan pays for the reads again.

The planner knows exactly when it touches the record, so it can report that through plan.recordChanged. I'll save on that flag instead of comparing counts, and drop the local `recorded` variable. TransferWorker::plan has the same count check and needs the same swap. The dry-run early return stays where it is, so a dry run still never saves. A test should pin down this case: a plan that only verifies, with no new files, still sets recordChanged, and the saved record has lost its verify marks.